The menu bar's drawing and menu behaviour is only loosely tested, so several behaviours can break without any test failing. The background gradient is checked on a single row with solid bitmaps. Where the caption sits once menu items take space is not checked, and neither is item text placement on a bar taller than usual. It is also unchecked whether a top-level item's click handler runs before its submenu is built, so that the handler can add or change entries first. Each of these should be pinned down precisely, with tolerance only for font rendering.

Today the background test uses solid left and right bitmaps and reads pixels on row 1, so a blend that sampled one row for the whole height would still pass. The fixture's Skin takes only the two colours and always builds the side bitmaps kBarHeight high. I give Skin an optional height so a tall bar can be skinned. The new gradient test then swaps in bitmaps whose colour changes per row, with the left one only 20 rows high, using RowBitmap. I still need to confirm the fixture provides RowBitmap, along with InkBox and ReferenceInk.

For the gradient I check exact values. The test asserts that the span between the bitmaps is divisible by 3, so the columns at one and two thirds are whole numbers. The expected channel value is L - (L - R)·k/span, computed in integers with truncation toward zero, so off-by-one rounding in the blend shows up. Rows 0, 5, 15 and 19 are sampled, and I also check that each row's end columns equal its own bitmap colours. Below the left bitmap's height nothing should be blended. The right bitmap continues there, and the space between stays black, because CreateBar paints into a fresh, zero-filled buffer.

For the caption I check a position, not just presence. The expected place is centred in the free space between the right edge of the last drawn item and the right bitmap, or between the left edge and the right bitmap when there are no items. The cases are: both items drawn; a width where only the first item fits; exactly as wide as the free space; one pixel short, where nothing in kCaption may appear; and the no-items case. I don't hard-code pixel coordinates, because fonts such as 宋体 and 隶书 may fall back to other fonts on a given machine. Instead, ReferenceInk renders the same text with the same font at the computed spot, and SameInk compares the two ink boxes with one pixel of slack on each edge. Its failure message prints both boxes.

The menu and caption fonts move into DefaultMenuFont and DefaultCaptionFont, so the reference always uses what a bar without a font skin uses. CaptionWidth now calls DefaultMenuFont instead of its own inline CreateFontA. TextSize measures the caption with GetTextExtentPoint32A.

For tall bars, I pin the vertical box the item text is centred in. The item rectangle runs to height - 2. For bars 40 and 37 high, the text box starts at 3 and uses 7/9 of the height that remains after the top moves. At 36 and 30 the text is centred in the whole rectangle down to height - 2. The boundary between 37 and 36 is the edge case worth covering. Each case asserts r0.bottom before comparing ink, so a layout change reports clearly instead of as an ink mismatch.

Finally, an item's OnClick must run before its submenu is filled. The bar test's handler appends a third entry, C, to the feature item. The scripted keys then navigate the opened menu, and the chosen entries must include C, which only works if the popup was built after the handler ran. I also require bar->steps to be empty afterwards. Alongside this, the popup-fill tests check that FillPopupMenu calls the owner's handler first, so entries it changes or adds appear with the right text, checked state and ids.